When a receiver of the local-service connection holds an event, for example by keeping an error box open, the connection keeps reading the service with no limit and queues everything it reads. The nested event loop also delivers later events to other receivers before they have heard the current one, so the order breaks across receivers. The liveness, attempt and deadline timers can blame the service for a pause that is ours. The last lines the service sends before closing may never reach anyone. A service that answers the hello and then goes silent on every reconnect is reported again each time.

I want every receiver to hear every item in the same order. Buffering should be bounded, with the kernel holding the service back once the bound is reached. Our own pauses must not count against the service. Its final lines should be delivered before the loss. One outage should give one report.

Today `deliver` appends to an unbounded list, and `_deliver` hands out one item per event-loop turn. Before running an item it posts the next turn, so a modal box opened by one receiver runs the following items from inside its nested loop. A second receiver connected to the same signal therefore hears the later state and settings before it has heard the error. Meanwhile `_readyRead` drains the socket completely on every notification, so a box left open during a flood grows the list without bound.

I am moving delivery into a separate queue, `DeliveryQueue`. It has a size bound, reports when it is full, and emits `drained` when it has room again. The queue delivers items strictly in order and one at a time. A held item then holds back every receiver, which is exactly the ordering the new two-receiver test checks. Reading stops while the queue is full. I also cap the socket's read buffer at `ReadAhead`, so Qt does not keep pulling from the kernel; the kernel's window then pushes back on the service. When the queue drains, `_resumeReading` first reads whatever waited in the socket. I considered only slowing the reads down, but without the cap Qt would still buffer everything internally, and nothing would ever push back on the service.

Not reading creates a new hazard: the service is silent only because we are not listening. So `_attemptTimeout`, `_livenessTimeout` and `_checkDeadlines` do nothing while the queue is full. `send` does not start the liveness timer in that state either. Once reading resumes and the queue is no longer full, `_resumeReading` restarts the liveness timer if we are Ready and have a status interval. It restarts the attempt timer if we are still connecting or in the handshake and the timer is idle, and it rearms the deadline timer. Time spent paused therefore never counts against the service. `_checkDeadlines` deliberately returns without rearming in that case, because the resume re-arms the timer.

On a disconnect or a socket error the service may have sent its last lines just before closing. `readRest` reads those, ignoring the bound, before we fail. The amount is limited by the read-ahead cap. Because a receiver may delete the last API object along the way, the socket read loop guards on a `QPointer` to this object and on the socket being unchanged and non-null. `readRest` reports whether both still hold. The abort-and-delete sequence that appears four times moves into `dropSocket`.

The request bookkeeping also moves into a class, `RequestBook`. It replaces `queued`, `inFlight` and `nextId` with operations for holding, sending, taking held and unheld requests, taking in-flight ones, taking answered and expired ones, and finding the next deadline. This keeps the connection logic readable. `Reply` becomes the book's typedef, and the header changes its includes to match.

Reporting changes too. `becomeReady` no longer resets `reported`. Only a status report or a heartbeat on a ready connection does, so a service that greets us and then stays silent or closes again and again counts as one outage. The class comment and the `connectionError` comment need updating to say this. Tests should pin down several things. Two receivers must hear error, state and settings interleaved in order while the first holds a box. A silent service across several reconnects must produce a single error, followed by a second one after heartbeats proved a connection good and then stopped. A flood while a receiver holds the first line still needs its own test.